The Item3DScene tests carry their own private builders for fixture data: a green, two-sided textured square model with a "Body" node, a 30-frame animation that holds "Body" still, and a long silent WAV written byte by byte. These duplicate fixture-building that belongs with the shared scene and script-API test helpers. Keeping private copies lets them drift from what other tests use and bloats the file. The tests should draw these fixtures from the common helpers, with the same model, animation and long-playing sound behaviour they rely on now.

Today the anonymous namespace at the top of the file defines kRecordTwoSided, GreenSquare, Still and LongWav. GreenSquare builds a tools::CDbContent holding a 10-unit Square mesh "Box" with explicit cornerTexCoords, a node "Body", and a "Green" material pointing at green.tga with diffuse 0xFFFFFFFF, ambient 0xFF000000 and the two-sided flag. Still builds the same mesh and node, plus a "Body" animation track of 30 frames with two linear position keys (frames 0 and 30) and one rotation key. LongWav writes a RIFF header and a run of zero samples at 8000 Hz, mono, 16-bit. WriteData uses GreenSquare for hero.db and wall.db, Still for idle.db and walk.db, and LongWav(60) for step.wav.

None of this is specific to this fixture. A textured square model, a still animation for a node, and a sound long enough to outlast a test are things other scene and script tests probably need too, and a hand-rolled WAV writer sitting next to a scriptapi_test::ToneWav that already produces WAV data is plain duplication. I want WriteData to call scene_test::PictureSquareModel("green.tga"), scene_test::StillAnimation() and scriptapi_test::ToneWav(30), and drop the local definitions along with the now-unused constant.

The reason to parameterise the model by texture name, rather than moving GreenSquare across as is, is that the only thing here that ties it to "green" is the picture file; hero.db and wall.db both want the same geometry with green.tga, and another test may want a different picture. StillAnimation needs no parameter for this caller. For the sound I prefer extending ToneWav with a length over keeping a second WAV writer: the test only needs step.wav to keep playing, not to be silent, and one WAV builder is easier to keep correct.

The details must carry over exactly or the rendering checks may change. The shared model has to keep the mesh name "Box", the node name "Body" at the origin, the same corner texture coordinates, full-white diffuse, the 0xFF000000 ambient and the two-sided bit, since the fixed view looks along +z and a one-sided square could be culled. The animation must still target "Body", run 30 frames and reference a mesh consistent with the model, because hero.au2 binds idle.db and walk.db to hero.db. I still need to look at whether these helpers already exist in the shared test code and, if not, add them there with these exact contents.

On the sound, step.wav drops from 60 seconds to 30, and the comment insists it must last the test. I need to check that ToneWav takes a length in seconds, what sample rate and format it writes, and that 30 seconds comfortably exceeds the slowest run of these tests, including on a loaded machine. Changing silence to a tone should not matter to assertions that only look at whether the sound is still playing, but I should confirm no check inspects sample data. The other ToneWav callers here use the default argument, so adding a length parameter must keep that default's current output.

For verification, the existing Item3DScene tests are the real pin: they should still see the green square rendered in the expected screen region, the hero still held in place under idle and walk, and the played-once step sound still active across state changes. Helper-level tests would be worth adding to check that PictureSquareModel round-trips with the two-sided flag and texture name, and that ToneWav(30) reports a duration of at least 30 seconds.